Opening a shop in the shop register and saving it without touching anything can change the record. An exchange rate such as 3.57 comes back as 3.6, because the box shows only one decimal. A stored rank, parking count or rest count longer than its box allows may also be cut off or fail to convert. Saving a record unchanged should store exactly what was loaded. Any number the boxes accept must fit the 32-bit field it goes into. Out-of-range numbers should get the usual "数字？" warning instead of being saved as a wrong value.

Today rateText formats a stored exchange rate with QString::number(d, 'f', 1). A rate of 4 correctly reads "4.0", but 3.57 reads "3.6". Because the save path reads the rate back from the combo text, an untouched save quietly rounds the stored rate. The text boxes are filled with QLineEdit::setText. That probably truncates anything longer than the box's maxLength, so a long stored value would also not survive a round trip. Whole numbers are checked only with Chk_Num, which tests for digits. wholeNumberOrMarker then casts toLongLong to qint32, relying on a comment that the boxes hold at most five digits. Once stored values can be shown whole, that assumption no longer holds, and a huge digit string would wrap silently.

For the rate I want the fewest digits that read back as the same double, and I still want the familiar trailing ".0" for integral rates. QLocale::FloatingPointShortest with the 'f' format gives exactly that: 3.57 stays "3.57", 4 becomes "4", and I append ".0" when no point appears. The 'f' format never produces an exponent, so very small or very large values still contain only digits and a point, and the existing Chk_Dbl check accepts them. I considered a fixed larger precision such as 2 or 6. I am rejecting it because it either still rounds or shows noise like "3.570000", and neither round-trips cleanly. NULL and non-finite values still give "".

For the boxes I route every fill and clear in clearInputs and loadRow through setBoxText rather than setText or clear. That helper is probably the one meant to put stored text in whole, regardless of the length limit. Using it for clearing too keeps whatever state it manages consistent between loads. The editable combos (Cmb_Area, Cmb_PKankin and the others) keep their own setText.

For validation, checkInputs in this register uses Chk_Dbl for decimal fields as before. Whole-number fields go through a shared isWholeNumber, which accepts empty text or digits whose value is at most qint32 max. With that guarantee, the five-digit comment on wholeNumberOrMarker no longer applies and should go. The same rule needs applying in the area/maker and machine registers, which both check ranks the same way and fill boxes with setText. The event register checks its rank separately and probably needs an equivalent range check. Its day and month-day panel boxes also need the same whole-text filling. An overflowing rank then fails with the existing "＜ランク＞　数字？" message instead of wrapping.

Tests should pin these cases down:
- A shop whose rate is 3.57 saves back as 3.57.
- A rate of 4 still displays "4.0".
- A NULL rate displays empty.
- A stored rank longer than the box displays in full and saves back unchanged.
- A rank of 2147483647 is accepted and 2147483648 is refused with the rank message.
- A blank rank still stores the 99999 marker.